When "Connect" fails in the interface dialog, the status always says the COM port could not be opened. That is often wrong: the port did open, and then the identify request could not be written or a read failed while waiting for the answer. Each case should have its own status text, so a user can tell a busy or missing port from an adapter that stopped responding.

Also, pressing "Connect" with no port chosen in the list drops the working connection and reports an open failure. It should instead say that no port was chosen and leave the current connection as it is.

Today `Identify` folds two different failures into `Found::kGone`: a `Write` that fails or writes nothing, and a `Read` that fails during the 1500 ms wait. `FinishInterfaceConnect` starts from `kGone` and keeps it when `port.Open` fails, so all three outcomes reach one case. That case stores `kDeviceVexa` as the key and shows `attempt + TXT_INTERFACE_OPEN_FAILED`. For two of the three outcomes the port really did open, so "could not open" sends the user the wrong way.

I'll split the enum into `kNotOpened`, `kWriteFailed` and `kReadFailed`, and `Identify` returns the matching one. All three still identify nothing, store flag 0 and `kDeviceVexa`, and rewrite the settings file, just as the old single case did. Only the status differs. A port that does not open keeps the attempt text plus the open-failed text. The two new cases build on the `opened` string instead, so the status first says the port opened and then which step failed. The two new texts go into the text catalogue in English and French, and the header comment should say that each outcome has its own status.

The missing selection is a separate problem. Today `BeginInterfaceConnect` closes the port and clears `model.connected` before anything checks the line. A click with nothing chosen therefore drops a working connection. After that, `FinishInterfaceConnect` sees an empty name (probably because `InterfacePortName` gives one for index -1) and reports an open failure. The check has to happen before the close, and the first half is the only place that runs before it. So I'll give `BeginInterfaceConnect` the port index and have it return a bool. When the index is outside 0 to `kInterfacePortCount`, it sets a "no port chosen" status and returns false. It leaves the port and the flag untouched. The dialog then only repaints with `ShowModel` and stops.

I could have left the check in the second half, but by then the port is already closed. I could also have made the dialog check the selection itself, but then the rule would live outside the testable model. With the index passed in, the dialog reads the combo selection once and hands the same line to both halves. Before, it read the selection only for `FinishInterfaceConnect`, so the first half never saw the line.

`FinishInterfaceConnect` still protects itself. If the name comes back empty it now returns early, before clearing `model.connected`, because the first half has already set the status. Moving the flag reset below that check keeps a stray call from wiping the connection state. The fuzz harness calls the old two-argument `BeginInterfaceConnect` and needs the index 0 it already passes to the second half. Any other caller of the first half should probably get the same look.

Tests should pin down each outcome. With no line selected (-1, and also an index past the last port), `BeginInterfaceConnect` returns false, shows the no-port status, leaves the port open, leaves the flag unchanged and does not rewrite the settings file. A write that fails, or that reports zero bytes written, should give the opened text plus the write-failed text, flag 0 and the `kDeviceVexa` key. A read failing mid-wait should give the read-failed text in the same way. A port that will not open must still show the open-failed text. The wired, Bluetooth and silence paths should still give flag 1.